The triads module has its own private helper that sums each expert's off-diagonal matrix rows into per-item scores. The model calculations that are now being added to the report (NEL/Bradley-Terry, Thurstone, transformations) need the same row sums. Item scores should come from one shared row-sum routine, so that the score table and the model sections cannot drift apart in how they sum rows or in the order they add terms.

At the moment CountCircularTriads calls a local ExpertRowSum(e, i) for every item. That helper adds ExpertPreference[e][i][j] over every j other than i, in index order, into a Real48, and the result goes into ItemScore[i][e]. When Answered[i][e] is set, it is also added to ItemScoreTotal[i]. The shared calculation tables probably already provide RowSumsOffDiagonal, which fills a CalcVector from a whole matrix at once. If I keep a second copy of the summing loop here, the two versions can start to disagree. So I will drop the anonymous-namespace helper, include calc_tables.h and proportions.h, and compute the sums once per expert into a single CalcVector that is reused across experts. Each entry is then read with a size_t index.

One thing needs checking. The old helper accumulated the sum in Real48, and CalcVector holds long double, judging by how it is used elsewhere. Summation order and intermediate precision could move a last digit, so I need to confirm that RowSumsOffDiagonal skips the diagonal and adds in index order. The existing score-table tests, including the ten-item case with an item an expert never compared, should still pass unchanged. A direct test should also fix the row sums for a small matrix.